The emulated ATA disk cannot answer SMART READ LOG for the self-test log or the summary error log, so code that reads a disk's self-test history or error log can't be exercised against an emulated device. Let an emulated disk's folder supply those logs. A disk with no log supplied should behave as one that keeps no such log.

Today an emulated ATA disk is described by a folder of files, and the header comment lists what each file means: identify.bin, smart.bin, thresholds.bin, and the atapi, name and standby markers. In EmulatedDriver::answer, any command without its own case falls to default and aborts. That includes SmartReadSelfTestLog and SmartReadErrorLog. I'm adding cases that serve self-test-log.bin for the self-test log (06h) and error-log.bin for the summary error log (01h). This follows the pattern thresholds.bin already uses, and it matches the NVMe emulation, which gains self-test-log.bin at the same time.

Each new case aborts when the device is ATAPI, as the thresholds case does. A missing file means the disk keeps no such log, so the read aborts rather than returning zeros. That is how a real disk without logging behaves, and the header comment needs to say so. Tests should check three things for each log: the bytes come back when the file is present, the read aborts when the file is absent, and the read aborts on an ATAPI device.